The sound system reaches through the global application to find the scene manager each time it moves the listener. That ties CSound to GameApp and makes it awkward to build in tests. It should be told which scene to follow when it is created, and it should work with no scene at all.

Right now CSound::updateListener calls getApp(), asks the GameApp for its scene manager, and only then searches the root's children for the camera node. The only reason the file includes GameApp.h is that lookup. As a result, every test that calls updateListener on a CSound depends on whatever global app happens to exist. The camera controller has the same kind of coupling, and I'm removing it there too by handing it its scene and clock. For sound, I'll pass the scene manager to the constructor and store it in scene_.

I'm making it a nullable pointer rather than a reference because tests and device-less setups really do have no scene. The existing "if scene" guard then carries over directly as "if scene_". Once that's done, the GameApp include goes away. The header needs a forward declaration of Ogre::SceneManager, an explicit constructor, and a doc note saying the scene isn't owned and must outlive the sound system. GameApp passes sceneMgr_, and the tests pass nullptr, or the app's scene manager in the turned-listener case. A test should confirm that updateListener with a null scene does nothing and that, when given a scene, it still positions the listener from the camera node.